The picture-open dialog's file filter always appears in English, even when the interface is set to Russian. It also leaves out PNG, so PNG backgrounds are not offered under "Pictures". The filter should follow the interface language and list PNG as well.

Right now TFormOpenPictureDialog::Filter is a static const QString, built once from a QStringLiteral. It holds "Pictures (*.jpg *.jpeg *.bmp);;All files (*.* *)" and MyShow passes it to the picker. A static constant gets its value before any translator is installed, and a literal never goes through tr() anyway, so the filter cannot follow the interface language. I will turn it into a static function that returns tr(...). That way the text is translated each time MyShow runs, and a language switch at runtime is picked up with nothing else to do. I will also add *.png to the list. The "All files" pattern becomes just "*", because "*.* *" is redundant.

The header declaration and its comment need to change with it. The Russian row goes into the translation table, and the key must match the English source string character for character, or the lookup silently falls back to English. The existing test that records the filter passed to the picker should then expect the Russian text, "Рисунки (*.jpg *.jpeg *.png *.bmp);;Все файлы (*)".